The wind station's readings, alarm and connection status reach only the display, history and web posts today. Home automation systems such as Home Assistant cannot see them. The station should publish its wind data to an MQTT broker when that is enabled in the settings. Alarm and connection changes should go out at once. Publishing should start and stop cleanly with the station.

Right now WindStation::Init builds the sensors, clears the alarm latch and attaches a receiver. SetState only records the connection and emits connectionChanged, and the destructor releases the receiver. Nothing hands a connection change to the publisher. A publisher class exists to do the broker work: rate limiting, retained state, discovery and availability. The station only has to own one and feed it. I plan to call StartMqtt from Init so the settings are re-read each time. Unchanged settings keep the running connection, judged against a stored key. I call StopMqtt from the destructor after ReleaseReceiver, so an orderly shutdown publishes "offline".

The station pulls readings instead of pushing a full snapshot each time. On every reading it calls only readingArrived with the alarm and the ConnectionWords text. The publisher then pulls pLastReading through its source only when a publish is due. For connection changes I call readingArrived from SetState, guarded by pMqtt and pHaveReading, so nothing goes out before there is a reading to report. The publisher itself decides that a differing connection is urgent. Tests should check that a connection or alarm change publishes immediately despite the interval. They should also check that nothing is published before the first reading.